Screen readers hear the drill's labels and announcements in raw glyphs. A flashed problem like "9+3=" or a stopwatch reading is read symbol by symbol, or its operators are skipped, depending on the reader, and the stopwatch display has no spoken form at all. Announcements also go through one live region, so the same text said twice in a row, such as a repeated problem, can be silently dropped. Where a newer Windows can announce directly, nothing uses it. Labels and announcements should be spoken in words, with every announcement heard, so a blind learner can follow the whole drill.

Today `setCaption` gives a filled label an empty accessible name, so a screen reader falls back to the window text, which is the glyphs. The stopwatch label only gets `SetWindowTextW`. The announcer wraps a single live region, and the current `Win32Announcements` test expects drill3 to tell "第1道 " plus each problem line, then the two readings exactly as displayed. Operators and time separators reach the reader as symbols. Because one region is rewritten each time, saying the same text twice leaves its text unchanged, and a reader may have nothing new to report.

I'll keep the glyphs on screen and put the spoken form in the accessible name. `setCaption` takes a separate spoken string. The flash label uses `spokenLine`, sheet labels use `problemAnnouncement(index + 1, line)`, the progress label keeps its own text, and `setStopwatchReading` also sets the name from `spokenReading`. The constructor calls `setStopwatchReading(kStopwatchZero)` so the zero display has a name from the start. Letting the reader pronounce symbols would be simpler, but readers differ, and the drill's logic already knows the wording it wants. The announcements should use those same phrasings. `announce` now takes an `Announcing` mode, so the logic can say whether a text replaces what is still queued or waits behind it.

For delivery I'll look up `UiaRaiseNotificationEvent` at run time, as the other newer calls are, and use it under one activity name. `ImportantMostRecent` drops queued texts of that activity, and `All` queues each one. If no client is listening, it returns true and sends nothing. It returns false where the call is missing or fails, and then the announcer falls back to live regions. Each fallback text gets a region of its own that keeps its text, which fixes the repeated-text case. The notifier is passed into `Announcer` as a function, so a test can inject a recorder. MinGW's headers lack the enum values, so I'll define them as constants.

Wine ignores the accessible-name annotation and reads the window text alone. The label test therefore branches on `annotationHonoured()`: it expects the spoken form where the annotation is honoured, otherwise the displayed text. I'll check the sheet label's displayed text separately so the glyphs stay pinned in both cases. The test also opens the answers sheet and checks a third label and the final stopwatch name.

`toldOfDrill3` should build its expectation from `problemAnnouncement` and `spokenReading`, not hand-written strings. The sequence follows the logic: the problems twice, the first reading, the problems again, the second reading, then the answers. I should still check in the logic that this is really the order it now announces, since the earlier version told the problems only once. The layout checks move into a loop over `announcer().regions()`. Its size must equal the number of texts told, and each region must keep its own text, be one pixel, be visible, be owner-drawn and take no tab stop.

A new test drives the announcer with a recording notifier, once succeeding and once failing. It says one text with `InsteadOfTheRest`, then another text twice with `AfterTheRest`. When notifications work, all three texts, including the duplicate, must arrive in order, only the first marked as dropping the rest, and no live-region event fires. When they fail, nothing is recorded and the hook hears all three texts.